Saving settings can quietly destroy data. If the settings file exists but does not read as a valid record (hand-edited, truncated, or over the size limit), loading falls back to the defaults, and the next save overwrites the file, taking the user's palettes with it. A save can also produce a file larger than loading accepts, so the record is lost at the next start. Reading a pipe or device as a settings file should be refused rather than read. The unreadable file should be kept under a new name that never overwrites an earlier backup, and oversized saves should be refused.

Today `read_file_text` does its own work. It opens the file non-blocking, clears that flag, and rejects folders but no other kind of file. Pipes and devices are read as ordinary data. Its own error text, "file too large", differs from the system's wording. `save_settings` passes the serialized text straight to `write_file_atomically`. Nothing looks at what is already on disk, so a file that `load_settings` rejected in favour of the defaults is simply replaced. The link-following logic sits inside `write_file_atomically`, so a caller cannot find out which real file it is about to replace.

I'll have `read_file_text` call `fs::read_whole_file`, which now refuses anything but a regular file without waiting and stops at `max_bytes` even if the file grows. The errors then become the system's: "Is a directory", "Invalid argument", "File too large". The header comment has to say so. I'll pull link following out into `followed_link`, which falls back to the path itself for a plain file or a broken link. The settings code can then check the real target before saving. If that target is a regular file that fails to read as a record, it gets kept first.

Keeping uses a hard link where the file system allows it and a copy otherwise. The name is "<path><suffix>N" with the first free N, so no earlier backup is ever replaced. A rename would briefly leave no file at all. Copying without a free name would risk overwriting an older backup.

I'll also give `write_file_atomically` a `ReplaceModes` argument. A new file gets `new_file`, 0600 by default, and `always` is added either way. The new `write_file_replacing` covers general writes. It replaces a regular file atomically only if that file is writable, gives a new file 0666 less the umask, and writes to a pipe or device directly without waiting for a reader. How the settings save picks among these still needs a look.

In `save_settings`, text over `MAX_SETTINGS_FILE_BYTES` is refused with the EFBIG description before anything touches disk.

Tests should check several things. An invalid settings file survives as "settings.json.invalid-1", and a second invalid save produces "-2". A valid, missing or non-regular file produces no backup. An oversized save fails and leaves the old file alone. Reading a FIFO returns "Invalid argument" without hanging. Replacing through a link keeps the link and the file's permissions.